The HTTP server can only bind its own listening socket and has only one way to stop. That rules out a supervisor that owns the socket and forks workers to serve on it. Restarting a worker should be a handover: kept-alive clients keep getting answers until the stop time-out, and a connection the kernel has already passed to a stopping worker is served, not reset. Operators also want three more things: a cap on connections per client address, with refusals written to an error log, and a configurable trusted proxy address that the server checks at start-up.

Right now `Start` parses the address, opens and binds `acceptor` itself, then posts `Accept` and starts the sweeper and the thread pool. `Stop` posts `DoStop`, which closes the acceptor, cancels the signals, sets the deadline and `stopping`, and shuts down every idle connection. `OnAccept` returns as soon as it sees the acceptor closed, even if the completed accept carries a live socket. `Sweep` calls `io.stop()` once stopping is set and `count` is zero. With one process per socket this was harmless. With several workers sharing a socket, though, a client whose connection landed in this worker's accept just before the close gets a reset that no other worker would have given. The loop can also stop before that last accept completion has run at all.

For the worker case I add a second `Start` that takes a listening fd and the worker's table row. It uses `getsockname` to pick the protocol, calls `acceptor.assign`, and closes the fd itself on failure, because the caller has handed it over. Both overloads then need the same tail: post the first accept, start the sweeper, spin up the pool. I move that tail into `Run` rather than copy it. Both `Start` overloads return true after calling it.

The handover has two parts. First, the pending accept. `Accept` sets `acceptPending` to true. In `OnAccept`, the branch for a closed acceptor starts a connection when the result holds a good, open socket, then clears the flag. Closing the acceptor makes the outstanding accept complete one way or the other, so the flag does fall. `Sweep` now also waits for `!acceptPending` before stopping the loop. Second, draining. `Stop` and the new `Drain` both go through `RequestStop(bDrain)`, which keeps the existing once-only guard and the path for an empty pool, and posts `DoStop(bDrain)`. When draining, `DoStop` sets `context.draining` before `stopping` and returns without calling `ShutdownIfIdle`. Idle kept-alive connections stay open and answer their next request with "Connection: close" until the deadline. The connection code needs a look to make sure it honours that flag on the idle path. On the empty-pool path only `stopping` is set, as before.

For the per-address limit, `OnAccept` first checks the global count as it does now. If that passes and `maxConnectionsPerIp` is non-zero, it looks up the remote address in `context.perAddress` under `context.lock`. The connection constructor and destructor keep that map, and only when the limit is set. If `remote_endpoint` fails, the per-address check is skipped and nothing is logged, but the 503 for the global limit still goes out. When I log a refusal through `context.errors.Refused`, I bracket IPv6 addresses before appending the port, and the cause says which limit was hit.

The full `Start` now opens the error log before it binds and fails with the log's message if that does not work. It also parses the trusted proxy and stores it in normalized form via `to_string`, so it compares equal to the addresses the connections record. An unparsable proxy fails with "invalid trusted proxy address" followed by the value. The fd overload does neither, so probably the worker's caller has to open the error log itself. That needs checking.

Tests should cover these cases. A stop that races an incoming connection still gets that connection answered, and the server still exits. A drain leaves an idle kept-alive client able to send one more request, which comes back with "Connection: close". A plain stop still cuts idle connections. Going past the per-address limit gives a 503 and an error-log line naming the client and the per-address cause. Serving through a passed-in fd reports the right port. A bad trusted proxy fails start-up with that message.